The map's tap-and-hold menu has a delete entry for the waypoint under the finger, but it is disabled, so a waypoint cannot be removed from the database. I want that delete to work. A point made by mistake on the waypoint page should be deletable at the same place on the map. It must stay gone after a restart, including when the waypoint cache is missing and the user-point file is read again. A stale position or index must delete nothing. Without this, wrong user points pile up, and the only way to remove them is to edit the files by hand.

Today the edit layer offers NewUserWaypoint and StoreEditedWaypoint, and the tap-and-hold menu only enables the waypoint page and the "User WP" page. The database-delete result (3) is reported as disabled. The real problem is persistence. A user point lives in both the waypoint cache and "User.pts". If I only erased it from the in-memory array and saved the cache, the next rebuild would read "User.pts" and bring the point back. So a delete has to erase the entry, rewrite "User.pts" from the remaining user points when the erased one was a user point, and save the cache. It should return false when the index is out of range or either write fails. I'll add this as DeleteWaypoint next to StoreEditedWaypoint. That keeps the file-level rules in one place, and the view stays thin.

On the view side, DeleteWaypointAt finds the nearest waypoint with MatchWaypointNear within the wpThreshold setting. It clears the probe's name and key first, so I can tell whether the match actually set them. A miss is logged and nothing else happens. After a delete the view refreshes the panels and the draw list, and a failed write shows a message box. The menu test's expectations flip, with 2 and 3 enabled and 6 still disabled. Deleting a non-user point only touches the cache. That is acceptable for now.

The unit test should store "Keep" and "Drop" and check that deleting at index size() deletes nothing. It then deletes "Drop" and checks the array shrank by one. Next it restarts twice, once loading the cache and once with "Waypoints.db" removed so the database rebuilds from "User.pts". "Keep" must be present and "Drop" absent both times, and "Drop" must not appear in "User.pts". A headless run should do the same through the menu on the static map. Separately, I'll wrap single-statement ASSERT/EXPECT bodies after an if in braces, since gtest macros in unbraced ifs can trigger dangling-else warnings.